Several Jacobian and face-density tests only pass on setups so uniform that real errors cancel. The grid is Cartesian with even spacing, the metrics on both sides of the wake cut are identical, and the wall densities are the same on every face. Under these conditions a wrong spacing, a metric taken from the wrong side of the cut, or a transpiration term with the wrong weight all go unnoticed. I want the tests to use non-uniform grids, cut metrics and densities. They should pin down the wall transpiration as a mass flux, and check that the lower side of line 1 mirrors the upper side in supersonic flow.

Right now the supersonic upwind test builds a grid with x = h*i and y = -h*j. Its precondition that the flow is supersonic on every face divides the potential jump by the constant h. On an evenly spaced grid, a residual or Jacobian that uses the nominal spacing instead of the local one gives the same numbers. I plan to stretch the grid in x with a small quadratic term, 0.006*i*i. The supersonic precondition must then divide by the actual face length, xg(f+1,2) - xg(f,2). Otherwise the test is checking something other than what the residual sees. The rest of that test, including the slot 7 and slot 8 comparisons, can stay as it is, because the grid lines remain rectilinear.

The wake-row test sets aji, ajj, g11, g22 and g12 to the same constants everywhere. A WakeRow that takes the partner-side j-face metrics from the first-side index would pass it. I will wrap the whole setup in a loop over two variants. The second variant changes ajj, g22j and g12j on line 1 for the partner faces, i from NX-k to NX-1. The hard part is deciding what stays exact. With different north metrics on the two halves of the cut cell, the cross terms for the line-1 neighbours through the two north faces no longer cancel. Slots 2 and 3 are then no longer the exact derivative. So I only check them in variant 0. Slot 1, the line-2 slots (4, 5, 11 to 14), the circulation slot 0 and the zero checks for line 3 should all hold in both variants. For i0 = 1, slots 2, 11 and 13 must still be exactly zero.

The body-row test only asks whether changing vfx(m) changes the residual. The weight of the transpiration term is never tested. I plan to freeze densities that vary from face to face on line 1, recomputing cfi and cfj from rhoi and rhoj to keep them consistent. The test then compares the residual change from a unit step in vfx(m) with -0.5*rhoi(f,1)/aji(f,1), summed over the two adjacent faces i0-1 and i0 whose slot maps to m. This states that the wall carries the half-face mass flux rho V/J. It also means the residual code probably has to multiply the transpiration by the face density and inverse Jacobian, if it does not already. I need to check the body-row implementation. The slot mapping, f below mid giving f and otherwise f+1, stays the same.

For the i-face densities I add a supersonic case that is symmetric about the plate. It uses 1.5x + 0.05x² with M = 0.8, and transpiration mirrored as vfx(f) = vfx(NX-f). vfx(mid) is set to a large value that no face should read, so any stray use of it shows up as broken symmetry. The second-side faces of line 1 must then mirror the first. rsi and rhoi must match at g = NX-1-f, dri at g must equal dsi at f and the other way round, and shk must be zero. On the upper side the flow runs toward lower i, so for f from 2 up to mid the upstream face is f+1. There dsi must be nonzero and dri exactly zero.

That upper-side assertion assumes the density code sets the upwind direction per face from the local velocity. If it uses a global direction on the lower surface or on the cut partners, the mirror checks will fail. That would point to a change in the density routine, probably in how the second side of line 1 and the partner faces pick their upwind neighbour. That needs a look.

The tolerances stay at 1e-12 (1e-11 for the body-row slots) for the analytic comparisons, which is reasonable because the finite differences are taken on residuals that are linear or quadratic in the perturbed quantity. Besides the exact cfi symmetry check, the only exact-equality checks I keep are the ones for structural zeros.